Comparing two saved checks gives wrong answers in two cases. First, a back-link cell that was shown red is only treated as red when its text is one of a few known messages. A cell such as "页面错误 HTTP 404" that the check coloured red is not reported as a lost back-link. Second, when a row has both an exact Baidu count and the displayed index text, the diff reads the rounded text and can miss a real drop. The diff should trust the saved red flag and the saved count whenever they exist, and fall back to the cell text only in older files that lack them.

Today `compareRows` decides whether a back-link was lost or came back by calling `isRedBacklink` and `isFoundBacklink` on the `fanlian` text alone. A cell counts as red only if its text equals `kNoLink`, `kEmptyBody` or `kTooSlow`. The check itself colours cells red for other reasons too. An error text like "页面错误 HTTP 404" then counts as a found back-link, so a row that goes from "回链" to that error produces no `backlink_lost`. The file already knows the truth: a saved row can carry a `red` array naming its red columns. The reader needs to keep that flag and the diff needs to ask for it.

I'll keep the flag on `SavedRow` as an optional bool, `fanlianRed`. If the row has a `red` array, the value is whether "fanlian" is in it. A row whose array names only "rp" therefore gets a definite false, not an unknown. If there is no array, the value stays unset. The red test then becomes "the saved flag, or else the old text match", which keeps older files without red flags working exactly as before. I prefer this to adding more strings to the text list, because the texts the check can produce are open-ended and the colour is already decided when the file is written.

`indexCount` has a similar flaw. It takes `baiduCount` only when `shoulu` is empty, so a row showing "约1,000篇" with an exact count of 1000 is read from the display text. Changing the order so that a present `baiduCount` always wins makes the exact fact authoritative. The text is used only when no count was saved. A count that goes from 1000 to 10 must then report `index_drop`, even though both rows show the same text.

Because `SavedRow` gains a member, every place that builds one with a brace list needs one more value. In the test file that is the `row` helper, which gets a third `std::nullopt`. That default also matters for the existing cases: with the flag unset, they still exercise the text fallback. Other code that builds `SavedRow` in aggregate form probably needs the same update. The side that writes the `red` array into saved checks should also get a look, to confirm it lists "fanlian" when that cell is red.

The tests should pin down four things. A row whose fact count is 1000 before and 10 after, with identical display text, yields `index_drop`. A row whose new back-link text is an unfamiliar error but whose red flag is set yields `backlink_lost`. The reader turns `"red": ["rp"]` into `fanlianRed == false`. A row without any `red` key leaves `fanlianRed` unset.

One edge case to keep in mind: a saved flag of false overrides the text. A file that explicitly says the cell was not red is believed even if its text happens to match a known red message. That is the intended precedence, since the flag records what the check actually showed.